The pause menu's setup holds its screens as bare heap pointers until it hands them to the navigator. If anything fails partway through, such as building the options screen, loading the background or adding items, the screens already built are never freed. Setup should clean up after itself on failure, as the main menu's setup is meant to, while still showing and placing both screens the same way.

Right now `CPauseMenuState::Init` creates the pause `CMenuScreen` with `new`, sets its background, adds its links, then creates a `COptionsScreen` with `new`. It reads the frame size from `pause->background`, places both screens, and only then calls `navigator.AddScreen` on each. Until those calls, nothing owns either object. An exception anywhere in that stretch leaks the pause screen, and possibly the options screen too. I'm giving both screens `std::unique_ptr` ownership from the start and handing them over with `release()` only at the `AddScreen` calls. The placement loop works on `get()`, and the cast of the options pointer to `CMenuScreen*` stays. The main menu state gets the same treatment for its five screens, each released one by one, because a raw pointer array can't carry ownership.

I'm not changing what the navigator does with the screens, or how `AddItem` takes its `CMenuLink` pointers. Those still need a separate look. The menu's behaviour should not change. The scripted game test should make its exit status meaningful: it should report the game's own status when the game ends by itself, and a fixed failure status (98) when the game is still running and has to be killed. That way a pause-menu run that opens and quits cleanly passes, and one that hangs fails.